Many clickable custom widgets each spell out their own check for which keys activate them: Space, Return or Enter. One file has a private helper for this, and the others repeat the same comparison inline. The rule should live in one place so every keyboard-pressable control agrees and future changes need only one edit.

Today BookCard::keyPressEvent compares event->key() against Space, Return and Enter directly, alongside its auto-repeat guard. The same three-way comparison appears in TintBox, ProfileRow, FillingTile, FaceStyleCard, BurgerMascot and an inline control class, and in PressableWidget itself. The file holding RichChip and ClickableRow keeps a file-local isActivationKey that only those two can reach. PressableWidget already documents Space, Return and Enter as its press keys, so a public static there is the natural home. It lets widgets that don't derive from it share the rule without each file defining its own helper.

Only the key comparison moves. Each caller keeps its own guards, such as isAutoRepeat, m_clickable, m_owned or m_onTap, and decides for itself whether to accept the event, so behaviour stays the same. The header only needs a forward declaration of QKeyEvent. A test should check that the three keys activate a control and that other keys, and auto-repeats where a control filters them, do not.